The property-object file inspector needs a test with an ordinary, correctly written object, not only crafted broken files. When it reads a valid file, it should report no damage. Every property should be known, and each value should read exactly as the accessor itself prints it. Enums should show their name, for example "4 : Blue", and embedded objects should appear nested with their own properties. Today a valid file holding a bCMatrix3 is probably flagged as damaged, because the inspector expects a stored size that the stream never writes. People use the inspector to trust or diagnose files, so false damage reports make it useless.

So far the inspector's tests only feed it crafted files and check where the damage starts. Nothing checks it against a file that the real writer produces. In the inspector, GetFixedValueSize holds a table of stored sizes for value types whose stream form has a fixed length, and bCMatrix3 is listed there at 36. A bCMatrix3 streams only its first element, so a real file stores 4 bytes. The inspector probably compares the stored size with this table, so it would call any valid file containing a bCMatrix3 damaged.

I will fix the table entry to 4 and extend its comment to say why. I am not changing what the stream writes, because existing files already have that form, and the inspector has to describe files as they are. I still need to look at the other table entries against their streaming code. A test built from a real write is the way to catch any further mismatch.

In this test file I will write a bCAccAllTypes object through bCPropertyObjectSingleton::WriteObject into a bCPOStream, with legacy mode disabled, and then WriteFile it into a bCMemoryStream. I read the bytes back with the GetBytes helper and inspect them. The test asserts no damage, with the damage text as the failure message. It also asserts exactly one object and that the values were read. For every property, the state must be bEPOInspectedState_Known and the string must match ConvertValueToString from the accessor. I set Int64 to -12 and Colour to 4 so that a negative 64-bit value and an enum name are pinned down. The Embedded property must hold one nested bCAccChainBase whose only property, BaseValue, has size 4. In the accessor-property tests I will add a similar check on bCAccMathTypes: seven properties, values matching the accessor, and every stored size a multiple of 4. That check needs the memory stream, inspector, singleton and stream includes.